WinControl and WinForm each keep two hand-written member lists: one in CopyFrom, another in SameAs. They can drift apart without anyone noticing. Nothing records which members are left out on purpose, such as the native window, its bridge, the event connections and the wheel remainder. Nothing records that the tooltip colour is copied but never compared. A newly added member can easily be missed in one of the two places. I want each class to state, in one place, how every member takes part in copying and comparison. Copy and equality behaviour must stay exactly as it is now.

Today WinControl::CopyFrom calls ObjectBase::CopyFrom and then assigns members one by one. For text, left, top, width and height it uses the getters GetText, GetLeft, GetTop, GetClientWidth and GetClientHeight, so those values come from the live window while it exists. After that, if a widget exists, it calls ApplyProperties and sets visibility. SameAs chains to ObjectBase::SameAs and compares almost the same set, using the same getters. The exception is toolTipColor_, which is copied but not compared. WinForm has the same pattern: seven members, with windowState_ read through GetWindowState, and then ApplyWindowFlags.

The problem is that each class holds the same knowledge twice. Neither copy lists the members that are deliberately excluded. Anyone adding a member has no prompt to decide whether it is copied, compared, or neither. The one asymmetry, the tooltip colour, looks like an accident even though it is intended.

I plan to give each class a private static constexpr Fields() that lists every member with its role. The roles are copied and compared, copied only, or unused. A read-through variant names the getter to use for copying and comparing. CopyFrom and SameAs then reduce to CopyFields and SameFields over that list, still chained to the base class, and the post-copy steps (ApplyProperties and setVisible, or ApplyWindowFlags) stay as they are. I list the unused members explicitly too: widget_, bridge_, liveness_, wheelRemainder_, formListener_, mainWindow_, and every event connection from LeftButtonDown through WindowMessage and Closing through PreviewKeyDown. Listing them makes the exclusions readable at the declaration. It probably also lets the field-table helpers catch a member that nobody classified, though I still need to check what those helpers actually enforce. Adding comments to the two existing functions would have been cheaper, but it would not stop the lists from diverging.

I need to keep the details right. Each read-through field must use the same getter the old code used, both for the copied value and for the comparison. The tooltip colour must be copied only. The events have to be addressable as data members through ThisClass. Because the list is a private static member, CopyFields and SameFields only receive it and the member pointers, so access works. Including the field-table header in the control header is needed, and the form header probably gets the include through its base class or needs one as well.

Tests should pin down current behaviour. A copy from a control with a live window should pick up the window's text and geometry, not the stale cached members. Two controls that differ only in tooltip colour should compare equal, and copying should still transfer that colour. Event connections and the wheel remainder must not move. For forms, the window state should be read through the getter and the main-window flag left alone.